The editor's main control class keeps growing. Its public interface mixes preset editing with screen-page handling: opening and closing the firmware page, choosing and loading a firmware image, reporting firmware progress, and opening the global-settings, MIDI CC and program-map pages. All of this sits directly on the editor object. The firmware and settings page handling should live in its own component that the editor hands out, so the editor class gets smaller and easier to follow. Firmware updates must behave exactly as they do now, and the tests and scripted tools should reach them through that component.

Right now the transfer tests and the backup-result tests drive the firmware update by calling `ed().OpenFirmwarePage()`, `ed().ChooseFirmwareFile()` and `ed().FirmwareProgress()` directly on `ZorelControl`. Those members are being taken off the editor's public interface. The firmware page code leaves the buttons/reconnect source file, along with its file reading, the SHA-256 and image-check includes, and the `kMaxFirmwareFileSize` constant. The editor header instead gains an `EditorPages` member that it exposes through `Pages()`. Undo, redo and compare move the same way, behind `Edits()`. Once that happens, every direct call in this test file stops compiling, so the tests have to follow the new path.

I could leave thin forwarding methods on `ZorelControl` so the tests and the scripted `UpdateFirmware` helper keep working unchanged. That would defeat the purpose, though. The header would still list every page operation, and there would be two ways to reach the same thing. The session tool's `UpdateFirmware` is already switching to `e.Pages().OpenFirmwarePage()`, `ChooseFirmwareFile()` and `CloseFirmwarePage()`. The tests should use the same route, so that what they exercise is what real callers use.

Behaviour has to stay identical, and the tests are what hold it there. `ChooseFirmwareFile` currently returns true only when a firmware sender exists or a snapshot is still being prepared. In that case it also starts `mState.mFirmwareResult`. `TheFirmwareResultIsTheLoadersVerdict` checks for `Status::kRunning` right after the call, so the moved code must keep starting the result at the same moment. The oversized test writes 65536 bytes and expects a refusal with exactly one message and nothing sent. The tiny-image test writes 100 bytes and expects nothing sent. Both depend on the image check and the "read with room to spare" logic coming across unchanged. `FirmwareProgressFollowsTheChunks` expects a negative value when no update is running, 240/1143 after the first chunk, and negative again at the end. So the progress calculation must move with the same inputs.

The removed firmware page methods other than `EndFirmwarePage` took `mEditorLock` themselves. The page component still needs to take that lock, or be reached only while the lock is held. The tests call it from the test thread without the session's `Locked` wrapper, so this needs a look. Opening the page also sets `mState.mConnected` to true and `mConnectWanted` to false, and closing it reverses both. The component therefore needs access to the session state and the surface channel. I still have to check where `mFirmwareSender`, `mSnapshotPrep` and `mLastFirmwarePath` end up, and how the component reaches `ShowMessage` and the modal services. The private `EndFirmwarePage` also has to stay reachable from wherever the transfer finishes.

Some checks stay where they are. State queries such as `st().FirmwareActive()` and `st().mFirmwareResult` remain on the session state. `pedal.Model().ReceivedFirmware()` is the fake pedal's own record and is untouched. Only the calls that drive the page change. The header change also removes `FirmwareProgress` from `ZorelControl` while `IRUploadProgress` stays, so any front end that polls firmware progress needs to be moved to the new path too. The settings, MIDI CC and program-map open/close calls have probably moved into the same component, and their callers elsewhere still need a look.

For the tests, I keep every expectation exactly as it is and change only the call path. That way the suite shows that moving the page logic changed nothing observable: the image reaches the loader, a damaged chunk ends in "Error in update!", oversized and tiny images are refused without traffic, progress follows the chunks, and a second attempt after reconnecting succeeds.